Two layout problems show up in reports with data bands. First, a master or group header can land alone at the bottom of a page while its first data row starts on the next one. The headers should move to the next page together with that first row. Second, once a data set has run through all its rows, the bands printed after it (the summary, or the page header on the following page) do not reliably show the values of the last row. They should keep seeing that last row, the way a query that has reached its end still does.

When a data band starts, the preparer calls first() on its data set. When the band finishes, it erases both snapshots_ and parkedSnapshots_ for that data set. Any band evaluated afterwards therefore reads the data set's live state rather than the last printed row, and the data set has probably moved past its end by then. I want the end of the band to move the parked snapshot into snapshots_, so the summary and the next page header see the last row. Because of this, a stale snapshot could linger from an earlier pass over the same data set. So I also erase snapshots_[rows] before calling first() when the band starts again, letting the new pass read live rows.

For headers, the loop opens the master header on the first row and group headers from breakLevel on, with no check that the row under them fits. Before opening anything, I add up the band's height plus the rendered heights of every visible header about to open. If that total doesn't fit, I call newPage(). I measure with renderBand rather than the nominal height, because headers can stretch.

There are edge cases. I skip the check when hasContent_ is false, since a fresh page can't gain anything and would just produce empty pages. I also act only when needed exceeds the band height alone, so plain rows with no headers keep the existing overflow handling. Tests should pin down two cases. One is a header placed near the page foot: it must move to the next page together with its first row. The other is a summary or next-page header that references a field: it must show the last row's value.